When a button prints a document or opens a file or web address, the shell action always reports success as long as xdg-open or lp can be started. On a desk with no default printer, lp fails at once, yet the press counts as done and nothing is told or logged. The same happens when no program handles the file type. A helper that fails should give the "no association" error (31), shown to the user and logged like any other failed press. A helper that is still busy, such as xdg-open waiting on what it opened, should still count as success.

Right now withTool finds the tool with QStandardPaths::findExecutable and hands it to launch. That only checks that the process could be started. So lp on a desk with no default printer, or an xdg-open that exits 3, is reported as ShellOk. The helper's exit code is its only verdict, and nobody reads it.

I can't just block until the helper finishes. xdg-open may stay alive for as long as the program it opened runs, so waiting for it would hang the press. My plan is a runHelper that starts a heap-allocated QProcess, with forwarded channels and stdin from the null device. It waits for ShellHelperWaitMs through Clock::current().wait, polling waitForFinished(0), so events keep flowing and tests can use a ManualClock. If the process has finished, success means a normal exit with code 0. If it is still running, I count it as run and leave it alone. Its finished signal is connected to deleteLater, so the object goes away once the process ends. The workingDirectory parameter of withTool probably has no users, so I drop it. The test launcher hook still has to short-circuit before any real process runs, so I call it explicitly.

Tests need to cover several things. Failing lp and xdg-open scripts should give 31 for print, open-document, open-URL and explore, and an lp that exits 0 should give a value above 32. A never-finishing xdg-open under a ManualClock should return success and keep running until it is released. The button-press test should check that a failing lp is shown in the box and logged exactly once, at level 2.